The item entry area of the request editor's details tab cannot be built or tested without the whole main window. It asks the window for its form, calls back into it to refresh the request list, and hands it to kit expansion. It also holds the item-facts filling and the entry-number helpers that the detail grid needs too. As a result, the grid depends on the entry area's header. The entry area should depend only on the controls and collaborators it actually uses, and report that the request list is out of date rather than refreshing it itself. Behaviour must stay the same.

Today LineEntry is constructed from a frmMain and keeps it as m_form. Almost every method starts with m_form.ui() to reach the boxes. When the first retail option, optConsumed_0, is selected, it calls m_form.RefreshRequestList() directly. It builds KitExpansion from the whole form. It owns fillItemFacts, which writes the name, list cost, packing, on-hand, average cost, UOM, max, min and the ADS stock label. ShowItemDetails shows a wait cursor, loads the item for the code and location, and either fills those facts or clears the item boxes. A blank code always clears them, although loading a blank id succeeds. The file also defines EntryValue and IsEntryNumber with the LargestAmount limit. DetailGrid uses those too, and only for that reason it includes LineEntry.h alongside frmMain.h.

The cause is that every unit was handed the main window as a bag of everything. That ties LineEntry to frmMain's public surface and to the order in which the window builds its units. I want LineEntry to take exactly what it uses. That means the window as a QWidget (for kit expansion's dialogs), the Ui::frmMain form, an ItemFacts that owns the facts boxes, and the DetailGrid that kits expand into. The list refresh becomes a Notice, listOutOfDate, that frmMain connects to RefreshRequestList in a new connectUnits. I prefer a notice to passing a callback or a RequestList reference, because the window already decides what "refresh" means, and the saving unit raises the same kind of notice.

The facts filling moves whole into ItemFacts. The grid's row loading needs the same facts, so one owner is better than two copies. ShowItemDetails on LineEntry stays as a forwarder to m_facts.ShowItemDetails so current callers keep working. The lookup, the blank-code check, the wait cursor and the cleared box list must move over unchanged. The code validation calls m_facts.fill(item) where it used fillItemFacts. EntryValue and IsEntryNumber, with their comments and the LargestAmount bound, go into an EntryNumbers header that both LineEntry and DetailGrid include. The cmath include and the wait-cursor include then leave this file.

Other places have to follow. KitExpansion needs a constructor taking the window, the code box, the details grid and the lines instead of frmMain. DetailGrid takes the form and ItemFacts and drops its frmMain include. Its key-preview toggling on grid focus belongs in frmMain, which owns setKeyPreview. Its viewing-only check becomes its own m_viewingOnly flag, which the window has to keep in sync, probably through setViewingOnly. In frmMain the build order matters: ItemFacts first, then DetailGrid, then LineEntry, since each takes the one before by reference. The other units (RequestList, RequestSaving, RestockSuggestion, RequestCopy) change their constructors in step, and their headers need a look.

Edge cases: the destructor still detaches validation from the three boxes through m_ui. The form has to outlive LineEntry, so I need to check the member declaration order in frmMain. The notice is still raised inside Guarded, so an exception in the refresh is still caught. The textChanged hookup that enables cmdOK must keep using the same form. Kit expansion still runs only when the item was found without a search and the code names a kit.

A test should build LineEntry on a plain QWidget with a bare Ui::frmMain, an ItemFacts and a DetailGrid, with no frmMain at all. It should pin down four things. Selecting optConsumed_0 fires listOutOfDate once. ShowItemDetails with a blank code clears the code, name, list cost, packing, on-hand, average cost, unit cost and UOM boxes. ComputeLineTotal reads non-numeric or oversized entries as zero. And EntryValue and IsEntryNumber keep their results for thousands separators, leading-number texts and values at and just beyond the largest amount.